The hover-label code for the tool bar captions still takes the old program-wide state type. Everything around it has moved to the window-level state type kept in the app layer. That includes the analysis command, the graph commands, key handling, startup checks, help and the window procedure binding. As long as the hover labels take the old type, the code does not build consistently against the new layout. The hover labels should work on the same window state as the rest of the main window's code, and their behaviour should stay exactly as it is.

This file draws captions under the tool bar buttons. UpdateHoverLabel follows the cursor on WM_SETCURSOR. EraseHoverLabel restores the saved pixels and clears hoverLabel. RedrawInputDataLabel repaints label 1 when it counts as shown. The internal helpers LabelsAllowed, LabelContext, ShowLabel and RemoveLabel read or write only a few members: mainWindow, language, platformLevel and hoverLabel. They all take ProgramState. The header that goes with them includes the old state header. The rest of the main window code now takes WindowState from the app layer's window_state_win.h, and BoundState hands a WindowState* to every dispatch. So a call from the window procedure into these functions would no longer match.

The fix is to change the type in each signature: the three public functions, the two helpers that mutate state, LabelsAllowed, and the LabelContext constructor. No logic changes. I could leave ProgramState as an alias of WindowState, but the neighbouring files were changed outright, so an alias would keep two names for one thing alive. I'll follow their lead. The header's declarations and its include have to change to match. I should check that WindowState still carries every member this file uses, with the same meaning, especially platformLevel and hoverLabel, which HoverFontFor and the show/remove logic depend on. The file-scope g_saved buffer stays as it is and is not part of the state.

Nothing should change at run time. The modal check is unchanged: labels are allowed only when GetActiveWindow() returns a window and the main window is enabled. The rule that a label is redrawn only when hoverLabel equals 1 also stays. A test here is mostly the build itself. Beyond that, if a window test harness exists, it would be worth pinning down that EraseHoverLabel resets hoverLabel to 0, and that RedrawInputDataLabel does nothing while the main window is disabled.